On the main window, the "Escalar Time" entry (the TForm87 opener) does nothing today, so a human coach cannot reach the line-up window from there. It should open the line-up for the coach's next opponent. Confirming with "Jogar >>" should end the coach's turn, as on the other way into the match.

ConnectGameWindows already registers openers for the main window's forms: SaveGame, TForm32 for options, TForm45 for about. TForm87 has no entry, so the line-up button leads nowhere. A TForm87 layout also has to exist. It probably comes in the same edit as the X(kForm87Layout) line in the layout list. I'm registering a lambda that reads the opponent from MainWindow()->lineup_opponent(). It passes that to ShowLineupWindow with false as the first argument. If the call returns true, meaning the coach pressed "Jogar >>", it calls MainWindowPlay() to end the turn.

Closing the window any other way does not advance the game. MainWindow() may be null, so in that case I fall back to -1 as the opponent. I still need to check how ShowLineupWindow handles -1 and what its boolean parameter means. A test should start a sample game on a day when a human club plays, which is what StartSampleGameOnAHumanDay sets up. It should then check that confirming the line-up plays the turn and that cancelling does not.